The code is not formatted consistently. Some lines in the test table of expected bitmaps, in the code that registers button pictures, and in the print-size handling run past the column limit the rest of the codebase uses. Other places are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on a clean checkout produces noise and a formatting check cannot be enforced. The goal is to bring these files back to the standard layout with no change in behaviour, so later changes only show real edits.

In the test helper loadedBitmaps, the initializer for the expected bitmaps is laid out three entries to a row in places and two in others. The first row holds FILTER_MAIN_BITMAP, OK_BUTTON and PRESSED_OK_BUTTON, and it runs well past the column width that most of the project appears to follow, which looks like about 100 columns. The single-line loop that pushes the FILTER_HELP_BITMAP entries is also too long. Nothing about the data is wrong. The names, sizes and bit depths all stay as they are. The only problem is layout drift, probably from edits made without running the formatter.

I plan to reflow the table to two entries per row with aligned columns, and to put the help-bitmap loop body on its own line. I considered putting one entry per line, as the paper table in another file ends up. But the formatter picks the packing for brace lists itself, so I'll keep whatever layout it produces rather than fight it with hand edits or trailing-comma tricks. That keeps the file stable under repeated formatter runs. The same pass touches the file that registers the button pictures, the step pictures and the help pages. It also touches the print-planning warnings and the CLI settings code, which are mostly long lambdas in push_back calls and long string concatenations. All of those should get the same treatment so the check passes across the tree.

The main risk is accidentally changing a value or a string while reflowing. In the table, every tuple has to come through intact: all fourteen fixed entries in their original order, plus the loop bounds 1 to 3 and 1 to 9. In the warning messages, the pieces of each concatenated string, including spaces like " mm; write ", have to join to exactly the same text.

No new test is needed, since behaviour does not change. The existing test that compares rendered bitmaps against loadedBitmaps should pass unchanged, and so should the print-planning tests that check warning text. A formatter dry run on these files should then report no differences.